On the trace report dashboard, renaming or deleting a saved trace writes the library file, but if the write fails nobody is told. Only saving a trace warns the user. A naming dialog that is still open when the editor window closes also stays on screen, even though its answer can no longer go anywhere. A failed rename or delete should warn the user just as a failed save does, saying what is kept only for this session. Any notice the library has about its file should be visible on the dashboard. Dialogs should close together with the window that opened them.

Today `showNameDialog` creates a raw `juce::AlertWindow` and puts it into a self-deleting modal state. The callback captures a SafePointer to the dashboard, so an answer that arrives after the window has gone is ignored. The dialog itself stays open, though, and the user can answer a prompt that no longer leads anywhere. `saveCurrentTrace` calls `library.save()` synchronously and shows the "Library Not Written" notice when the call returns false. `renameSelectedTraceTo` and `deleteSelectedTrace` also call `library.save()`, but they throw the result away, so a failed write after a rename or delete goes unreported.

The store now offers a save that takes a `DiagnosticLibraryStore::WriteDone` callback with a bool. The comment on the new helper suggests the write happens off the message thread and its outcome arrives later. I'll build one helper, `noticeWhenNotWritten`, that returns such a callback for a given phrase: "The measurement is kept", "The new name is kept", or "The measurement is deleted". It appends " for this session, but the library file could not be written:" and the file path. The callback captures a SafePointer, because the dashboard may be gone by the time the outcome arrives. All three paths then share one message shape, and the test can check the prefix per case. `saveCurrentTrace` keeps returning whatever `library.save(...)` returns. I still need to confirm what that return value means once the write is asynchronous, since the existing test asserts that a save succeeds.

In rename and delete I move the save after the list refresh and repaint. The UI then shows the changed state before any failure notice can appear. A synchronous callback would also run against an already updated list.

For dialogs, the dashboard gets an `OpenDialogs` member, apparently the same facility the library component already uses through `openDialogs.showMessageBox`. `showNameDialog` hands it a unique_ptr, and the dialog then belongs to the dashboard and is destroyed with it. Because the dashboard now outlives any answer, the accept callback can capture `this` and read the answer straight from the `AlertWindow&` it is given, with no SafePointer. One detail to check: the member is declared after `library` and `noticePresenter`, so it is destroyed before them. That order looks correct, since dialogs close before the things their callbacks use. The alternative would be to keep the self-deleting modal and dismiss it from the destructor by tracking raw pointers. That is fragile, and it duplicates what `OpenDialogs` already does.

The library also carries a notice about its file, and the library view draws it in amber below its panels. The dashboard should show it as well. I'll add a `libraryNoticeLabel` that `updateLibraryNotice` fills from `library.getNotice()`. The label's tooltip gives the notice followed by the parent folder. The label is hidden when the notice is empty. `refreshSavedTraceList` calls it and records `shownLibraryRevision` from `library.getRevision()`, presumably so that a later check can tell when the library has changed under the dashboard. The label still needs adding as a child and positioning in resized, and the header needs the new declarations and the include.

For tests, the existing late-answer test changes. After the dashboard is reset, `openDialog()` must already be null, and pumping messages must not create an entry. A new test runs rename and delete with writes forced to fail. Each should produce exactly one notice, the text should start with the right phrase, and the file contents should stay as they were before the action. The helpers `keysOf` and `keysInFile` move to shared library test support so both suites can use them.